The test application that places and answers a call is harder to read than it needs to be. It names a constant that is used only once, for the "address not yet known" value, and its main function keeps a separate status variable and an else branch alongside the existing failures counter. I want the exit status to come from that counter alone and the flow to read straight down, with the same outcomes: 2 when registration fails, 1 on any failure, otherwise 0.

Today main sets status to 2 when CMStartup returns 128 or more. Otherwise it prints the registration, computes ok as place_call followed by answer_call, calls CMCleanup, and sets status to 1 if ok is false or failures is non-zero. It then destroys the window, cleans up Winsock, prints "app: done" only on success, and returns status. Failure is tracked twice: fail() feeds failures, and the helpers' return values feed ok. In place_call, fail() is what the function returns, so the two signals agree there.

I plan to return 2 straight from the CMStartup failure branch, run answer_call only if place_call succeeds, keep the CMCleanup check, and return failures ? 1 : 0. This drops status, ok and the "app: done" line. One result is that an early registration failure no longer reaches DestroyWindow and WSACleanup. That is acceptable because the process exits at once. I also inline UNKNOWN_ADDR as 0xFFFFFFFFu and move its meaning into the comment beside the wait, because a named constant used once only adds indirection.

The edge case that matters is answer_call. It has to report every failure through fail() and not only through its return value. If it ever returned false without calling fail(), the exit code would now be 0, so I need to check each of its failure paths. I also need to check whether any harness or peer script waits for "app: done" before I drop it. For testing, a normal run should still exit 0, a failed registration 2, and a failure in either call or in CMCleanup 1.